The codebase's C++ layout is inconsistent from file to file. Some enums sit on two hand-wrapped lines. Short one-line member functions are written in different shapes. Trailing comments on struct and class members line up in some blocks and drift in others, and long calls are broken at arbitrary points. The sources should follow one uniform, tool-enforced formatting style, so that layout stops varying between authors and reviews can focus on real changes. This is purely a layout pass. Behaviour must not change.

In this header, TCliEventKind is hand-wrapped across two lines with a continuation indent. The private members of TCliEvents carry "guarded by lock_" comments in four columns: one for events_ and lastStatus_, a wider one for tarePoints_ and logRows_, and two more for the declarations after them. Elsewhere the same kind of drift shows up. In TRemoteCredentials, the Password comment sits at a different column from the NeedSavePass comment below it. Short overrides in the bench events are squeezed onto single lines. Nothing in the code is wrong. The problem is that every author formats by hand, so each small edit can reflow neighbouring lines.

Rather than fixing individual spots by hand, I run the project-wide formatter and accept what it produces. Only a consistent tool stops the drift from coming back. That means the enum is written one enumerator per line. The member comments in a contiguous block are aligned to a single column, which here is set by the longest declarations. Over-long calls and assertions are wrapped at the column limit. Some results look less tidy, such as the pin-rule table that now packs two entries per line. I take those as they come rather than reshaping them by hand, because hand edits would be undone by the next run anyway.

The risk is semantic, not visual. Every edit has to be whitespace and line breaks only. Enum order and values, member order and initialisers, and string literals all stay as they are. The same applies to the adjacent literals that are only rewrapped, like "--speed" and "19200" in TPemuctlOnBus::At. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered nothing but layout.